Parts of the odds window tests, and some nearby benchmark and ranking test code, do not match the layout our formatter produces. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review, and a formatting check would flag them. Please bring these files into line with the project's formatting rules with no change in behaviour. Every test, assertion and expected string must stay exactly as it is. This keeps later diffs small and readable and lets the tree pass a formatting check cleanly.

The odds window tests work, but several spots are not in the shape the formatter wants. In the chart test, the `tieCertainty` chained conditional has its `? Never` and `: Possible` arms aligned to a column that no longer matches the first condition. In the stopping-presses test, the "every average 0" case is packed onto two lines, while the case just before it puts one field per line. The `lblOddsStops` expectation runs past the column limit. The `lblHighest_2h` expectation is wrapped even though it fits on one line. In the half-to-even means test, the `cases` table columns are misaligned, so `{0.75, "0.8"}`, `{-0.25, "-0.2"}` and `{21, "21"}` sit at the wrong widths.

Nobody broke anything on purpose here. These lines were probably edited by hand after the last format pass, so the alignment drifted. The same drift shows up in the files that go with this one. In the benchmark, `<chrono>` sits above `<charconv>`, out of sorted order. The `rankAt` signature is too long for one line, and the `rankWeapons(...).cancelled` assignment is broken at an awkward point. In the sample ranking test, the `everyPressStopsText` arguments are wrapped more tightly than needed. I want all of these files fixed together so the formatter leaves them unchanged afterwards.

I will apply the project's own formatter configuration rather than align things by eye. Hand alignment is how the drift happened in the first place, and only the formatter's output settles the question of whether a file is "clean". That means I accept its choices even where they look odd, such as the wide alignment of the ternary arms under `high2 < low1 || high1 < low2` and the one-field-per-line expansion of the case struct. The formatter probably switched the earlier case to that layout for the same reason.

The main risk is changing meaning without noticing. The ternary must keep the same grouping: Always when all four bounds are equal, else Never when the ranges do not overlap, else Possible. Only whitespace may move. The case struct must keep its field order of name, inputs, "3000", false, the "always tie" sentence and "100 %". The means table must keep every pair, including the half cases 0.25, 0.75, -0.25, 1.25, 686.25 and 686.75, which check rounding half to even. In the benchmark, moving includes into order is harmless, and the `rankAt` default argument `playerShapedLists()` must stay attached to `lists`.

No new test is needed, because the behaviour does not change. The existing odds window, means and sample ranking tests should pass unchanged, and the benchmarks should build and run as before. What really pins this down is running the formatter again over these files and seeing no further edits. If there is a formatting check in the build, it should now pass for them.